Opening a path that is a named pipe, a device or another non-regular file hangs or misbehaves: the file stream only refuses directories, so a FIFO blocks until some writer appears. Only regular files should be opened, and the rest should be refused with a clear message naming what the path is.

Today the TFileStream constructor calls ::open with the mode flags plus O_CLOEXEC. It then runs fstat and closes the descriptor with errno set to EISDIR if the path is a directory. Anything else that is not a regular file gets through. A FIFO opened for reading blocks inside open itself, before fstat ever runs, and a character device may never reach end of file. So checking after the open cannot help with pipes. The editor's LoadFromFile and the program runner's LoadLines need the same guard, so I want one shared helper in a new platform/core/RegularFile header, not three copies of the stat logic. OpenRegularFile takes the name, the flags and an out-string kind. NonRegularFileKind serves callers that open the file through other means.

The stream no longer needs sys/stat.h. When the open fails, kind tells me why. If kind is empty, the failure is an ordinary open error and I keep the strerror(errno) message. Otherwise the message becomes "Is a " plus the kind, so a directory still produces a readable error. The editor builds its own wording from the same kind and wraps the descriptor in a QFile. A test should make a mkfifo sub-file and expect the runner to throw ERunError rather than hang.